Two test files each carry a private copy of the same directory snapshot helper, which records every file and folder below a root, hidden ones included. The copies can drift apart. Tests should share one definition, so that every test checks "nothing left behind" the same way.

Right now this test file defines its own snapshot in an anonymous namespace. It walks the root with QDirIterator, including hidden and system entries, and maps each relative path either to the file's bytes or to "<folder>" for a real directory. A symlinked directory counts as a non-folder, so it goes through readAll. Another test file has a near-identical copy that differs only cosmetically: one keeps the relative path in a local, the other inlines it. The shared test header already offers filesBelow, built the same way. The natural fix is to move snapshot there as an inline function next to filesBelow.

I'll keep snapshot separate from filesBelow instead of extending filesBelow, because filesBelow maps only paths to bytes. Adding folder markers would probably change what its existing callers compare. The header needs QFileInfo included. Its comment should say why folders get "<folder>": so an empty folder left behind shows up in comparisons. Existing tests that call snapshot should then pass unchanged.